Each run must make its log, and the console's support trace, afresh in the current directory. Today a file is opened in place and then emptied, so anything that appears under the name while the file is being made can be written through. Instead, a new file should take the name's place in one step. Other hard links to an earlier file keep their content. Links, directories and other non-files are refused and left alone. No temporary file is left behind, and a very deep current directory still works.

Today `OpenLogFile` first builds the full path from `current_path`, appends "/" and the name, and opens that. It falls back to the bare name only when the full path fails, for example when the directory is deeper than a path may be long. `OpenForWriting` is being rewritten on both platforms. It will make the file under a temporary name beside the target and rename it over the target, working from the folder it holds open. A bare name's folder is the current directory, so that works at any depth. I will therefore try the bare name first and use it alone. I still want the full path for the message, so I compute it only on failure: "cannot create " with the full path, or just the name if `current_path` fails, and the reason from that single attempt.

The rename needs a name of its own. That is `TemporaryFileName`: hidden, of fixed length, and random so that nothing can be planted under it in advance. I create a fresh `std::random_device` on each call, because several runs on several threads make files at once. I combine two 32-bit draws into 64 bits and format them as 16 hex digits. The header should declare this function and `kNotARegularFile`.

Tests should pin down several things. An existing regular file is replaced while a hard link to it keeps the old content. A symbolic link, a directory or a FIFO at the name is refused and left as it was. No temporary file remains after success or failure. A deep current directory still gets its log. Temporary names are distinct and all the same length.